When a StatusNotifierWatcher is on the bus but refuses the tray item's registration, or never answers it, the tray icon silently disappears: no panel shows it, and nothing retries until the watcher's owner changes. The tray should instead fall back to the XEmbed notification area so the icon stays visible. It should keep its current tooltip, menu and handlers.

Today on_registered only frees the reply and the error. A refusal is meant to be retried when the watcher's owner changes, so the item sits exported but unseen. The tray service picks the SNI backend just because a watcher is present, so a refusing watcher leaves the user with no icon. I want the header to expose a refusal callback that the owner installs. It should fire only for a refusal before any watcher has accepted the item, which I track with a registered_ flag. A later refusal still waits for the next watcher. A cancelled call must return before self is touched. I can't run the callback directly inside the GDBus completion, because the owner will probably destroy the item there. So I defer it through an idle source and remove that source in the destructor. I also copy the std::function before calling it, since the member dies with the item.

On the service side, the record has to keep the config and handlers so an XEmbedIcon can be built later. tray_set_tooltip must then store the tooltip in the record as well. A test with a refusing fake watcher should check that the backend switches to XEmbed and that only one registration is made. It should also check that the item's bus name is released.